The effect-kinds tests mix two concerns. They check what each kind draws from the game's random sequence and how its whole-number speeds change per frame, but they also check how an ember looks: its red and green tint, spin angle and fade-out alpha. Appearance is no longer part of an effect kind's contract, so those checks pin behaviour the kinds no longer own. The suite and its description should cover only starting draws and speed stepping, so that it tests just what the kinds are responsible for.

Right now the file's header says it covers three things: random draws at start, frame-by-frame whole-number speed changes, and what each effect shows as it ages. Only the last is checked, in AnEmberGlowsRedWhileItFliesAgainstItsTurn. That test builds an EmberEffect, sets velocityX, reversed and elapsed by hand to 800, calls look(&engine) and compares red, green, blue and angleDegrees against a sine flare. It also checks that alpha is 0.5 at 1325 ms. So it depends on the ember exposing look() and on its exact colour and timing constants.

Since appearance is leaving the effect kinds, this test no longer describes their behaviour. It would either stop compiling or keep pinning numbers that belong somewhere else. I could rewrite it against whatever handles appearance now, but that probably belongs in that code's own tests, not in a suite about random draws and speeds. So I'm dropping the test completely and narrowing the header comment to the two things the file still checks. FallingEmbersGainSpeedInWholeSteps and the other movement tests stay as they are. Its check of ember.position.x still closes that test as before.

Other things still need a look. The cmath include may have been kept only for std::sin in this test, so I should check whether anything else in the file uses it. pointAt, bornAt and the engine member on the fixture are also used by other tests, so they probably stay. If the look constants are being checked somewhere else, the red-versus-direction cases and the fade window should be covered there rather than lost.